The benchmark sources drift from the project's formatting style. Some long calls are wrapped by hand in places the formatter would not choose, some short statements sit on one line where the style splits them, and the reverse. Because of this, running the formatter over these files produces unrelated whitespace churn that clutters real changes and reviews. I want the affected files brought in line with the formatter's output so that a later format pass is a no-op. Behaviour and output must stay exactly the same.

The code in `measure`, `printLine` and `main` works, but its layout does not match what the formatter produces. In `measure`, the assignment of the `inChild<Sample>` result breaks after the lambda and aligns the `contenderNames[contender]` argument under the open parenthesis. In `printLine`, the `if (pause == 0)` guard puts its `printf` on a separate line. In `main`, the argument loop puts the whole `--pause` else-if on one line, and the bare else does the same. The random-mesh helper in the other file has a `faces.push_back(triangle(...))` call that the formatter wraps after the open parenthesis. I mean to take the formatter's result as it is and not hand-tune any of these layouts, so that later formatter runs leave them alone.

The style seems to allow a short first `if` on one line but to split else-ifs and elses. That explains why the `--runs` branch stays on one line while the `--pause` branch and the final `paths.push_back` each get their own body line. It also explains why the `pause == 0` printf joins its condition. I will not fight that rule or add braces, because braces would change more than layout.

The risk here is small but real: the unbraced if/else-if/else chain must keep the same pairing, and no token may move. The `++i` inside the `atoi` calls must still run only in its own branch. To check, I rebuild, confirm the benchmark's usage message and printed line are unchanged for the same inputs, and rerun the formatter to confirm it now reports no further edits.